The site reader accepts several inputs that no real soil or site can have and carries on with them. A layer block numbered out of place (swapped or one left out) only prints a "Strange input" warning, and the values land on the wrong layer. A layer thickness of zero passes. A layer's mineral contents can add up to more than the whole soil. Depositions have a floor but no ceiling. Each of these should stop the run at the offending line with a message that names the value, the rule, and where useful a hint about a unit slip.

Today, when a layer block's number differs from its place, the reader prints " Strange input. Expected to find input for layer 2 but found for…" and keeps going. The old test shows this: with blocks numbered 1 and 3, the second block's values (bulk density 1300) end up as layer 2. The run looks normal, but if the blocks were swapped, one soil's properties are now attached to another depth. A warning scrolling past in the console is easy to miss. I want this to be a fatal file error that points at the number's line (line 11 in the test), gives the number found and the place it sits in ("the layer number is 3, in the place of layer 2"), and says that blocks run from the top with layer 1 first. The test should also check that the old "Strange input" text no longer appears, so the reader can't both warn and stop.

Another option is to reorder the blocks by their numbers. I reject that. If a block is missing, reordering can't fill the gap, and a file whose numbers disagree with their order is more likely a copy-paste slip than a deliberate layout. Stopping with EXIT_FATAL matches how the reader already handles other layer values that no soil has.

For thickness, the bound text currently reads "from 0 to 100 m", which lets a zero-thickness layer through. A zero-thickness layer probably breaks any per-volume or per-depth computation later on. I raise the floor to 0.001 m and keep the mm hint for values that are too large. Both expected messages change only in that lower number. The existing case of 100 still reads, because the top of the range is unchanged.

Mineral contents are each checked against 0 to 100 %, but nothing checks their sum. A new check compares each layer's total against the whole soil. It needs slack: contents given as rounded percentages, or converted from g/kg, can add to a little over 100. I allow up to 101 and reject beyond that. In the test line, the other contents add to 12.5, so 87.5 (total 100) and 88.5 (total 101) read, and 90 (total 102.5) stops with "the mineral contents of layer 1 add up to 102.5". The g/kg hint stays, because a summed overrun is usually that unit slip. The old case that wrote 100 into one content while others were nonzero no longer fits, so I drop it. For the same reason the shared FourteenMinerals string, which summed to 105, gets one value lowered so it sums to 97. Otherwise every older-version fixture that uses it would start failing for an unrelated reason. Other fixtures or demo sites that use the old sum probably need checking too.

Depositions currently only say "is not below 0 meq/m2/yr". I give each ion an upper bound as well, so the message turns into a range. From the cases, NO3 lies from 0 to 5000 and Na from 0 to 20000; the other ions probably need their own ceilings chosen. The negative and missing-value-code cases keep stopping on the same line, only with the new wording.

The tests should pin down the exact line numbers and full message texts, both edges of the sum tolerance (100 and 101 read, 102.5 stops), the layer-number error replacing the warning rather than sitting alongside it, and the unchanged acceptance of a 100 m thickness.